The command-line (silent) install and uninstall paths say too little, or say the wrong thing. An install goes ahead into a folder already full of the user's own files. An install that stops halfway leaves a partial copy with no uninstaller entry. Any unwritable destination is reported as "no rights", even when the path is a file or sits on a read-only disk. An installer with no setup data at all starts anyway.

On uninstall, a partial removal is reported as "nothing was removed". Files the uninstaller leaves behind are never named. Running the uninstaller where nothing is installed gets no clear message.

The wanted outcome:
- Each case gets its own accurate message and a non-zero exit.
- Protected or occupied folders are refused unless the user explicitly opts in.
- A failed install leaves nothing of its own behind.

Today the silent `Install` checks only the keep-saves misuse, the destination and free space. For writability it calls `platform::CanCreateIn`, and any false result prints `kNoticeCaption`/`kNoRightsText`. That is misleading when the nearest existing path is a file, or when the disk is mounted read-only. The platform layer now offers `ProblemCreating`, which returns `None`, `NotAFolder`, `ReadOnly` or `NoRights`. I'll switch on that so each case gets its own message. I keep the old rights text for the `NoRights` case. Before that check I run the destination through `ProtectedFolderProblem`. It can refuse system or shell folders, and it hands back a resolved path that I use from then on. I also compute the native form once as `shown` instead of repeating `NativePath`.

Installing into a folder full of other files is the real hazard. The uninstaller only removes what the record lists, but a user cleaning up by hand easily loses their own files mixed in with the game's. So I add a local check, `HoldsForeignFiles`. It answers false if the folder is missing or can't be listed. It also answers false if the install record is present, since then this is an earlier install of ours and the installer takes over that record. Otherwise it looks at each entry and reports foreign content for anything that is neither a game data file (`IsGameDataFile`) nor one of `kGameDataFolders`. That leaves saves kept by an earlier uninstall acceptable. Only `options.force` bypasses the check. I prefer this to refusing every non-empty folder, because reinstalling over an old install, or over kept saves, is a normal case.

A session whose `source` is `ConfigSource::Empty` has nothing to install. Rather than failing later with a confusing folder error, I say plainly that the installer is damaged or incomplete. The install side now rolls back a stopped install, so the failure message must change: copied files are removed again rather than left in place.

For uninstall, `RunRemoval` now fills a `RemovalReport` instead of a bare refusal string. A refusal still means nothing was touched, and the message uses `report.refusal`. Each name in `report.failed` goes to stderr. Each name in `report.left` is listed on stdout as not written by the install. `kRemovalIncomplete` gets its own "removed only in part" message with exit 1, so scripts can tell a partial result from success. In `RunSilentProgram`, the new `kSessionNotInstalled` state prints `kNotInstalledText` instead of falling through.

Edge cases I want to think through:
- An unreadable existing folder counts as not foreign. The earlier creation check will probably already have stopped it.
- A folder holding only `kUninstallerName` but no record counts as foreign, which seems right.
- `ProblemCreating` reads `errno` after `access` fails, and falls back to `statvfs`.
- An empty nearest-existing path maps to `NotAFolder`.

Tests should pin down the following:
- Refusal of a folder with an unrelated file, and success with `--force`.
- Acceptance of a folder holding only saves or game-data folders, and of one holding an install record.
- The message for empty-source sessions.
- Distinct messages for a file-as-destination and for a read-only destination.
- On uninstall: the refused, incomplete and done exit codes, with the left and failed names listed.
- The not-installed session message.